The data view keeps its own count of started reads just to drop records from a read that a refresh, sort or newer read has replaced. Stopping the earlier read already covers this. The duplicate bookkeeping should go, while still showing only the latest read's records.

Today `readOnWorker` calls `stopRead()`, then increments `m_generation` and captures that value in the completion lambda. The lambda returns early when the value no longer matches, so an older read's records are never shown and it never touches `m_read`. But `stopRead()` already runs before every new read. If stopping a read really means its completion callback is never delivered, the generation check can never trigger. It is then a second source of truth that could drift from the real one. I would rather rely on the single guarantee and state it in a comment at the lambda than keep both "to be safe".

That guarantee is the risky part, and it still needs a look. A worker that finishes and queues its completion just before `stopRead()` must not have that completion run. If it could, it would reset `m_read` belonging to the newer read and show stale rows. I also need to confirm that every refresh and sort path goes through `readOnWorker`. Then the `m_generation` member and its comment come out of the header. A test should start a read, start another before the first completes, and check three things: the first read's completion never runs, only the second read's rows appear, and `m_read` still tracks the second read until it finishes.